When another program is writing to the same database file, a user save or delete can fail outright with "database is locked" instead of waiting its turn. Saves and deletes should wait for the other writer and then be checked and stored whole, without the checks going stale.

Today inTransactionAllOrNothing opens its transaction with a plain BEGIN, so the transaction is deferred. The function run inside it reads first, for example whether a code is taken or whether some user keeps the rights control, and takes the write lock only at its first write. If another connection holds or wants the lock at that point, SQLite gives a reader that wants to write no wait. The step fails at once as locked, and the busy timeout never helps. Retrying inside fn would not fix this, because its earlier reads could already be stale. So the lock has to be held from the start. I add Database::beginWriting, which issues BEGIN IMMEDIATE, and use it in inTransactionAllOrNothing. I keep begin() as it is for other callers, and inTransactionKeepingRows probably needs a separate look.

Tests should hold a BEGIN IMMEDIATE write open on a second connection and run an add, an edit and a delete. Through a busy handler, they check that the step waited, then succeeded once the other write committed. A related case is an edit of an account that another program deleted in between, which should be refused with a clear message rather than saved.